When the pages that asked for a Bluetooth connect go away (a reload, or the program ending), a connect can end up in an odd state. If its script has already answered but its link is not stored yet, the connect should hold nothing, and it should report that it was cancelled, just as a connect still waiting would. The reason should say whether the pages were reloaded or the program is ending. Connects asked after a reload belong to the new pages and must work normally. Stopping the held connection on its own should not quietly void connects that are under way.

Today two separate mechanisms cover the end of the pages. First, each connect registers its handover in a waiting list, and the end sets `cancelled` on every handover so that waiters wake. Second, `BleConnectionSlot` carries a `generation` counter that `stop_held_connection` raises. `store_ble_connection` compares that counter against the value read when the connect registered. A connect that is already past its wait is caught only by the counter, so nothing tells it to answer "cancelled". Also, the counter rises on every `stop_held_connection` call, whoever makes it, which ties an ordinary stop of the held link to connects that have nothing to do with the pages' end. There is also only one cancelled text, so the two causes cannot be told apart.

I want a single notion of "the pages these connects belong to". I'll keep one `std::stop_source` per generation of pages in the connect bookkeeping. `connect_ble_device` takes its token. It checks the token first, and if it is stopped it answers at once, without writing a script. A reload stops the source and replaces it for the next pages. Program exit stops it and leaves it stopped, so every later connect gets a stopped token. Because of that, the cancelled text can be chosen by looking at whether the current source is stopped. `store_ble_connection` takes the token and reads it under the slot lock. The end stops the token before it stops the held connection, so either the store sees the stop, or the link it stored is stopped right after. The generation field, `ble_connection_generation`, and the counter increment in `stop_held_connection` all go, and the header comments change to match.

Callers have to pass a token now. That includes the worker-thread test and the "cannot hold" test, which will use a fresh source and an already-stopped one. The new test should hold the slot lock so that the connect's store blocks between its wait and its store. It then runs the end, releases the lock, and checks three things: the answer carries the pages-gone or program-ends text, nothing is held, and the helper is stopped.